The header comment on the preference-file module contradicts itself. It says every save writes one byte per unit with line feeds, yet a UTF-16 file is saved back as UTF-16. Readers need an accurate account of what a save produces for each kind of file.

Right now the opening comment says the module writes "key=value" plus a line feed per pair, one byte per unit. A sentence later it says a file that starts with a UTF-8 or UTF-16 byte order mark is saved back in the same encoding, mark first. For UTF-16 those two statements can't both hold. The comment also says nothing about whether a file without a mark gets one. I'll confine the one-byte, line-feed description to files without a mark. Then I'll say outright that a UTF-16 file is written with two bytes per unit and CR LF line ends. That should match what the writer does, but I still need to confirm it in the implementation and in TextEncoding.h before committing the wording.

A UTF-8 file with a mark falls under neither explicit rule. Presumably it keeps one byte per unit and line feeds, which I should check. Tests should pin three cases. Saving a plain file writes no mark and uses LF. Saving a UTF-8-marked file keeps its mark. Saving a UTF-16 file keeps its mark, with two-byte units and CR LF.